The viewer's tests carry their own copies of helpers that other GUI test files also keep: the label list and question-file writer, a poller that answers the next pop-up list or message box, a "press this button" action, and the code that shows a window and waits for it. The copies differ in small ways, and the damaged-picture test waits a fixed 100 ms to make sure no second message box appears. I want these tests to rely on the shared test helpers, and to wait on events instead of the clock, so the suites agree and run without fixed sleeps.

Right now this test file defines a LabelSpec struct and a WriteQuestion that builds a 400 x 300 red picture, sets the label font to Arial in the given point size, updates the canvas and saves. It has a TWhenShown class that polls every 10 ms, for up to 5000 ms, for the active pop-up or modal widget, records Seen and the message box Text as public fields, and runs an action on it. It has a Press helper that clicks a message box button or closes the widget. OpenMain builds the window, resizes it to 700 x 560, shows it, waits for it to be exposed, processes events and repaints the panel. The input tests and the text-dialog tests do much the same by hand, so the code is duplicated.

The cause is just that each suite grew its own helpers. Now that shared headers are in reach (PqFixtures.h for writing questions, WhenModal.h for reacting to pop-ups and modals, OpenWindow.h for showing a window), I mean to make this file a client of them. The label type becomes fixtures::TLabelSpec, and the kLabels table keeps its five entries and boxes unchanged. I keep a thin local WriteQuestion with the 12-point default, forwarding Labels and LabelPoints to fixtures::WriteQuestion, so the many call sites stay as they are. I still need to check that the shared writer makes the same picture and font as the local one did, because the tests that count word pixels depend on that.

For the pop-up and modal poller I move to the shared whenmodal::TShown kinds and read Seen() and Text() as accessors instead of fields. The local Press becomes the shared PressButton. PressAndChoose, the keyboard blocks, the exit-confirmation test, the reopen test and the lesson tests then change only in these names. Choose stays local, because it knows the word tags of this viewer's list. OpenMain becomes OpenWindow<TViewerWindow> with the 700 x 560 size. It repaints the panel only when a window came back, and it still returns null otherwise, so QVERIFY(w) keeps working. I should confirm that the shared opener waits for exposure when Active is not asked for, as the old code did; the input suite asks for Active explicitly.

The damaged-picture test is the one with a real weakness. It ran its own 5 ms QTimer that collected message box texts, then slept 100 ms after a resize and repaint, and finally checked that only one box had come. A fixed sleep is slow and still proves little. I plan to use a shared watcher of message boxes (TModalWatch) and collect its Texts(). After the resize and repaint I call HandlePostedEvents, so that the repaints and anything they queue are handled before I compare the count to 1. The QTRY_COMPARE on the first box's text stays as it is.

Edge cases to keep: the "file not there" test must still find that no box was seen. The bad-file test must still read the exact text "Not a valid picture question file", and the lesson tests must still match substrings in one box's text. Escape through Choose(-1) must still report Seen. TWhenShown objects scoped inside braces need to stop watching when they go out of scope, as before.

Other suites change with this one: the input tests use WhenPopup<QMenu> and the shared opener, the text-dialog test swaps its hand-made watcher for TModalWatch, and the printing test waits with QTRY_VERIFY instead of qWait. The tests themselves should keep their assertions. The damaged-picture case should now state, without a sleep, that exactly one notice appears.